The drive simulator cannot show which writes it actually carried out, and it cannot pretend to answer at the wrong line speed. To test the master, we want two things. The first is a record of every write the drive accepted. It should be kept in memory, and it should optionally be appended to a file that survives a restart. The second is a way to make replies arrive garbled, the way a drive set to a different baud rate would sound.

Today SimDrive keeps the last 131072 received requests (Requests/ClearRequests). That shows what reached the line. It does not show what the model executed, because a refused write still appears there. It also disappears when the simulator restarts. I'll add an ExecutedWrites() accessor and a writeLog path in SimOptions. After RtuSlave::Execute, only functions 5 and 6 count as writes. A reply carrying the exception bit means a refusal and is skipped. A broadcast has no reply to check, so it is logged as done. Each line is "<steady-clock ns> <function> <address> <value>", flushed line by line and opened for appending so a restart continues the same file. The CLI needs --write-log. Tests should cover a refused write being absent, a broadcast being present, and the log growing across two starts.

For the wrong rate, I'll add SetTxBaud, reachable through a "txbaud B" control command where B is 0 or at least 50. Only the outgoing reply gets resampled, and that happens after the wrongId and CRC corruption. Requests are still understood and carried out. An empty result means nothing is sent. With wireTiming on, the line time uses the resampled length.